When standard output is closed, for example because the reader went away, or a write goes over the file-size limit, the host is killed at once. Its settings are not saved and nothing is reported. A closed output should end the host as SIGTERM or SIGINT do, saving settings and exiting with 128 plus the signal number. An over-limit write should fail with an error that gets reported.

Right now installStopSignals gives onStopSignal to SIGINT, SIGTERM and SIGHUP, with no SA_RESTART so that blocked reads return early. SIGPIPE and SIGXFSZ keep their default action, which ends the process. The host therefore never reaches its check of stopRequested() and never does its normal save. I will add SIGPIPE to the same loop. Its handler only records the signal, the write fails with EPIPE, and the host then saves and exits with stopStatus(), which is 141 for SIGPIPE. SIGXFSZ is different. Ending the host there is the wrong response, because the file is still there and the limit is the real problem. So I will ignore it with SIG_IGN, and the write then fails with EFBIG.

The header comment and the list of statuses need to name SIGPIPE and 141, and note that SIGXFSZ is ignored. The write paths probably need a check that EPIPE and EFBIG are reported and not looped on. Tests should pipe the output into a reader that closes early and expect exit status 141 with settings saved. They should also run under a small file-size limit, for example via ulimit -f, and expect a reported error rather than death by signal.